The fuzz harness's count of new games per slot is wrong after a reconnect. When a client resyncs, the sync block rebuilds the table with an "/init", and that rebuild is counted as though a new game had started. Only live "/init" commands should count, so that checks on game counts stay accurate across reconnections.

Slot::Receive sorts incoming text. A "/state begin" records the token in the ledger, and a "/state end" marks the picture complete. Any table command that is an "/init" both sets complete and increments newGames. The trouble is that a sync block replays the table, and that replay probably includes an "/init". So each reconnect bumps newGames even though no new game began, and anything that compares newGames against the games actually started will drift.

I'll keep a syncing flag on the slot. "/state begin" sets it and "/state end" clears it, and the "/init" branch increments newGames only when the flag is off. An "/init" inside a sync block still sets complete and is still applied to the model, so rebuilding the picture works as before. A test should run a reconnect mid-game and check that newGames does not change across the sync block, while a live "/init" outside a block still counts one. Whatever code reads newGames probably needs a look to confirm it expects only live games.